The command-line job-change PDF export resolves the job change it is given with its own private query: an all-digit argument is tried as an id first, and anything else is matched as a job change number, ignoring case. The job-change service is meant to own the rules for finding a job change, so this logic needs to move there. Once it does, the export, the GUI and any future caller share one lookup and one place to fix. Behaviour must not change: the same arguments resolve to the same ids, and database errors still come back as a failure with the error number and description.

In the export commands, exportJobChangePdf resolves the table names itself with data::ResolveTableNames. It then calls a file-local findJobChange. That function trims the text. If the text is non-empty, all digits and fits in an int, it looks for an egcId with that value in the company. If that finds nothing, it falls back to matching upper(egcNo) against the upper-cased text, ordered by egcId, and takes the first row. All of this is database access sitting in a command file, and it probably duplicates what the job-change service should know. I'm moving it into JobChangeService as findJobChange(idOrNumber). The service builds its query from the workspace's resolved tables and companyId, and the query stays the same, including the order of the two tries.

The export only has a data::Connection&, while Workspace::open takes a shared ConnectionPtr. Handing in the reference would normally mean transferring ownership. So I wrap it in a ConnectionPtr with a no-op deleter, and the caller keeps ownership. The lifetime is fine because the service and workspace are locals inside the try block. For the user I pass the user argument, and the remaining parameters get neutral values (0, an empty QDate, an empty QString). I still need to check that Workspace::open does nothing with those that could fail or write anything during a pure lookup. Workspace::open probably resolves the table names itself, which is why the ResolveTableNames call and the tablenames.h include can go from this file. The formroutines.h include is no longer needed here either.

Errors should still arrive as data::DbError inside the same try, so the "error %1: %2" reporting and kExitFailed stay as they are. A test should check the id/number precedence in the service: a numeric string that is a valid id, a numeric string that matches only a number, mixed case, surrounding whitespace, and no match at all.